The doctor decides in two places, with two hand-written copies of the same logic, whether the board's answer to the version query is a real version. Those copies are supposed to match the check that Read Values and Write All apply, but nothing ties them together, so they can drift apart. When that happens the doctor praises or blames a board for a different reason than the real operations do. The same goes for the hex dump of unexpected bytes shown in failure messages. The doctor's verdicts and messages should stay as they are.

Right now `DoctorBoardChecks::isVersion` takes the first three characters through `decimalFromText` and requires a non-negative number. It also requires that the whole answer is at most `MaxVersionLength` (8) characters and that no character is below 0x20 or equals 0x7F. `checkFirmware` repeats the same steps inline, but splits them so it can fail in two ways. One message says "is no version number" when the three-character number is missing or negative. The other says "starts like a version but is not one" when the number is fine but the answer is too long or carries control characters. Both copies carry the comment "the transactions' own check", so the transactions probably hold a third copy. A file-local `hexBytes` formats at most 16 characters as upper-case two-digit hex and adds " ..." past that.

The trouble is the duplication, not the behaviour. Any change to what counts as a version must be made in every copy. The doctor exists to predict what Read Values and Write All will do, so a mismatch would make its report wrong in a way that is hard to notice.

I'll move the rule into a small shared unit beside the other device helpers, called `FirmwareVersion`. A plain boolean would serve `isVersion` but not `checkFirmware`, which has to tell the two failures apart. So the unit gives a three-way `judge` returning `Verdict::NoNumber`, `Verdict::NotPlain` or `Verdict::Version`. It also gives a `number` accessor for the leading value and the `hexBytes` formatter. `isVersion` becomes a single comparison against `Verdict::Version`. `checkFirmware` branches on the verdict, and its 2.5 threshold test reads `FirmwareVersion::number(version)`. The `value_or(0.0)` there is only a fallback, because on the `Version` path the number exists. The message texts and fixes stay exactly as they are. The three greeting-failure calls only swap in the shared `hexBytes`, which leaves some lines long enough that they need rewrapping.

Order matters in `judge`. The number check must come before the plainness check, so that an answer that is both non-numeric and full of control characters still reports `NoNumber`, as `checkFirmware` does now. Answers shorter than three characters must count as `NoNumber`, not crash or slip through. A negative leading value must also be `NoNumber`, matching the current `*number < 0.0` test. Length is measured on the whole answer, not just the three characters parsed.

Once the copies are gone, `MaxVersionLength` and `hexBytes` leave this file. The `std::none_of` use may leave with them, and so may the direct `decimalFromText` call, though I need to check whether anything else here still uses `TextConversions` before dropping that include. I still need to look at where the transactions do their own version check. If they have a copy, switching them to `judge` is what actually keeps the doctor and the real operations in step.

Tests for the new unit should pin these verdicts. "2.5" and "2.3b" give `Version`. An empty string, a two-character answer, a non-numeric prefix and a negative prefix give `NoNumber`. A nine-character numeric answer and a short one containing a control character or 0x7F give `NotPlain`. For `hexBytes`, I want to pin the exact output for a short input, and that 17 characters print 16 bytes followed by " ...". The existing doctor tests should pass unchanged, since every message string is kept.